When the submission queue on disk cannot be written, for example because the disk is full, beacons are dropped without a count. The run's closing summary never mentions them, and it gives no hint of how to recover them. Damaged lines in a queue left by an earlier run, such as a cut-off line, a stray line end or an unknown mark, get posted to the SatNOGS DB and refused there. They should be set aside without being posted. The final summary should report both numbers and say where the lines went. For frames that were not queued, it should point to --record or to the record file that can be resubmitted.

Today SubmissionRun::finish reads the counts from FrameSubmitter::finish and reports only the copies left out and the refused frames. It knows nothing about where a live run records its frames, because Start takes only the options. When queue_.append fails, FrameSubmitter::offer tells the error each time and returns NotStored, and the loss is never counted. A damaged queue line also goes out as a post, and the server answers it with 400.

The submitter gains two counters, damaged and notQueued. Damaged lines are set aside unposted in queueDir()/refused. Failed appends are counted and told at most once a minute. When appending works again, the submitter says so. In this file, Start and the private constructor take a recordPath and keep it as recordPath_. DecodeRun passes options.recordPath, and the header gives the parameter a default of "" so other callers keep compiling. I could have had the submitter itself say where to recover the frames. But the record path belongs to the decode run, not to the queue, so the hint belongs here. If recordPath_ is empty, the message suggests a run with --record FILE. Otherwise it names "norvane-decode --submit" with that path. The damaged line sits next to the refused line and names the same refused directory, but it makes clear those lines were not posted.

Tests should check that a queue holding a stray line end, an unknown mark, an empty line and a changed byte yields damaged equal to 4. The intact frames should still be taken, nothing should reach the server as a bad request, and the refused file should gain four lines. A cut-off last line should be trimmed, not refused. The not-queued path could probably be tested by limiting the file size.